The Tencent quote answer can be parsed two ways: straight from the GBK bytes, or after decoding to wide text. Unlike the Sina and NetEase parsers, nothing checks that these two paths give the same result, so they could drift apart on real answers without anyone noticing. Tencent is riskier than the others because its field separator "~" is also a valid second byte of a GBK character. I want the Tencent byte path held to the same standard as the other two: identical results on well-formed answers, on tricky names and on damaged or cut input.

This test file already has a pattern for this. SinaDifference and NeteaseDifference take a byte string, run the GBK-byte parser and the text parser (after DecodeGbk) on it, and return AnswerDifference of the two results. The directed test feeds hand-picked byte strings, and the randomized test damages well-formed answers with edits drawn from a palette. Then it asserts that the difference is empty. Tencent needs a third helper of the same shape, built on ParseTencentAnswerGbk and ParseTencentAnswer, plus the tencent_parser header.

The main thing to pin down is the separator. Tencent splits fields on "~", which is 0x7E, and that falls inside the GBK trail-byte range. So 0x81 0x7E is one character and must not end a field, while after 0x80, which is not a lead byte, the "~" is a real separator again. A byte scanner that looks for "~" with a plain search would split the first case wrongly. The text path can never make that mistake, so comparing the two catches it. I also include a four-byte GB18030 sequence, 0x81 0x30 0x81 0x30, because a scanner that treats every lead byte as starting a two-byte pair would then misread the next 0x81 0x30 as a pair. TrickyName, whose second bytes fall in the ASCII range, goes in as a name too.

The remaining directed cases cover the statement structure. I test an empty answer, two statements back to back, and a lead byte before a stray "v_;". A lead byte inside the code, as in "v_sh60000\x81", checks that the code is not accepted half-decoded. I cover the unknown-code form v_pv_none_match="1"; both closed and left unterminated before a real statement, and a statement cut off after a lead byte. The last two are the first 40 bytes of a statement and a full statement followed by a lone 0xC6. For the tail of the synthetic statements I use a numbered run of fields, so each case differs only in the field under test. For the real statements I use TencentStatementUtf8 encoded with Gbk, as the other sources do with their line builders.

For the randomized test I build a Tencent fixture from two real statements, the none-match statement, and a third statement whose name is TrickyName followed by 0x81 0x7E, so the trail-byte "~" sits next to a real separator. The palette gains "~", "v_" and "\x81~". These are the edits most likely to expose a difference: a new separator, a new statement start, and a lead byte that swallows the next separator. The Sina and NetEase damage loops stay as they are. The Tencent check runs inside the same loop with its own damaged copy, and its failure message prints the case index like the others.

I considered writing separate Tencent assertions on field values instead of comparing the two paths. But the text path is the reference, and what matters here is agreement on every input, including garbage. So the difference helper is the right tool, and it reuses AnswerDifference unchanged.

Reformatting the palette to one entry per line is only for readability now that it grows. The other existing entries stay in the same order, so the Sina and NetEase damage sequences drawn from rng are probably unchanged in the first iteration. However, the added Tencent draws in each iteration will shift the random stream for the later iterations.